Three behaviours need tightening, and the window tests should hold them. When a toolbar button in one window asks for another, for example Hangman from the Scrambler, the main window briefly flashes up between the two. It should serve the request without ever being shown. Before a timed wait or a blocking sound, the screen should first catch up with what is already queued for it. A menu that has just closed must not stay painted over the window while it waits. A backup hand-over should now always show the catalogue's backup window modally. The old case where no backup window is registered no longer applies.

The window tests already check the toolbar switch from the Scrambler to Hangman. They confirm that Hangman ends up visible and active, that Form6 is gone, that the main window's caption passed through "Hangman" and that the main window sits at the Scrambler's corner position. None of that tells me whether the main window was shown on the way. A flash of the main window between two maximised windows is exactly what a user notices. The test has to watch for Show events on the main window itself, not only where things end up.

The simplest way to watch is a small event filter installed on the main window that counts QEvent::Show and never swallows anything. I install it just before the toolbar trigger, so any earlier show during setup does not count. Once Hangman is active and the posted events have run, I require the count to be zero. Checking isVisible at the end is not enough, because a show followed quickly by a hide leaves the same final state. Counting events catches the transient.

The backup hand-over test currently starts by calling HandOverToBackup with no backup window registered. It expects true, BackupMode 0 and BackupSetCode 30. Now the catalogue's Backup1 is always there, so that branch no longer describes the program. I drop it and keep the part that shows the fake backup modally and checks that the window goes on once it closes. The comment above the test has to say the same thing. Whether the registry code still has a dead path for the missing case needs a look in the window code.

For the waits and sounds, the cause is probably that waitSeconds and playAnswerSound block the GUI thread before the event loop has handled what is queued. A menu that just closed leaves its old pixels on screen until an expose repaint runs, and during a blocking wait that repaint never comes. Draining pending events before blocking is the likely fix, and it belongs in the window base rather than in each caller. I cannot raise a real window-system expose in a test. So a zero-delay single-shot timer stands in for it: a counter goes up when I queue it and down when it fires.

The test hooks into the fake clock's whileSleeping and the fake sound's whilePlaying and records the counter at the moment of blocking. Every recorded value must be zero, and the list must not be empty, so the hooks were actually reached. If the test environment's fakes lack those callbacks, they need adding. playAnswerSound needs a file to play, so I write a file in the program folder whose content is just "RIFF". I also set HINFO1::CorrectSound to its name, so the right-answer branch really reaches the sound service instead of returning early.

Edge cases: the filter must be installed after the main window exists and before the trigger. runPostedEvents must run before the comparison, so a deferred show would still be counted. The wait test uses StubbornWindow only as a plain probe window that has been shown and exposed. Its cancelled Exit plays no part here.